Effects that pass arguments in a pass's shader binding, such as `compile ps_2_0 PS(0.5)`, are rejected today. The parser now accepts them, and the build must honour them. Each distinct entry point and argument list should compile to its own shader, so that passes sharing an entry point with different arguments get different results.

In `Effect::build`, the `compiled` lambda memoises SPIR-V by a key of stage and entry name. It calls `fx::stageSource` with only the entry name and the vpos out-pointer. Arguments never reach it, and two passes that use `PS` get one compilation even when they bind different values. `ShaderBinding` now carries `args`, and `stageSource` takes them and turns the bound uniform parameters into constants at the top of the body. So the build has to pass `b.args` through, and the cache key has to include them.

I keep the key as a pair of int and string and fold the arguments into the string. I append each argument after a newline, since that character cannot appear inside an entry name. Switching to a richer key type would work too, but it touches the map type for no gain. An empty argument list leaves the key equal to the bare entry, so existing effects still cache the same way. A test should probably build an effect with two passes that share an entry but give it different arguments, and check that each pass gets its own module.